When the OpenGL context is lost, the device has to set itself up again and keep drawing as before. Today the shader program always compiles the device's built-in shaders, and it cannot report whether it holds a program or which name it has. A failed compile also logs the driver's message only as one unsplit string from the caller. Long driver logs can be cut, and after a failure or reset the program's state cannot be queried safely.

Right now DGlProgram::Create always compiles kVertexShader and kFragmentShader. On a compile failure it puts the driver's log into error, and CTDirect3D::SetUp prints that as one ErrorMsgF. Use() calls glUseProgram(m_program) unconditionally, even when m_program is 0. Rebuilding after a lost context, and testing, both need the class to do more. I'm adding an overload of Create that takes the vertex and fragment sources, and the old Create forwards to it. Uniforms the given sources lack are not sent.

For a rebuild after loss, or when I need a name to check, I'm adding IsCreated() and GetName(). If Create fails it must leave no program. Use() and Flush() then do nothing rather than binding program 0. A null source is handled explicitly. Driver logs are logged line by line, with blank lines skipped and a cap on the count, and a message is logged even when the driver says nothing. Because of that, SetUp no longer needs to print the detail itself. A test should pin down that after an injected reset status everything draws again, and that an old query name is gone.